The scanner pays a full token set-up for every token. For each byte it writes a NUL after the token, saves the covered byte, updates yytext, yyleng and the buffer position, and then undoes all of it before the next token. It does this even for the common rules whose action only appends one fixed message to the output batch. That set-up costs more than the action itself, so it slows scanning of ordinary text. I want those simple tokens handled without that overhead. Nothing outside the scan loop, such as the output flush or a fatal exit, may ever see the scanner's variables in a stale state.

Today yylex handles a first-step accepting byte the same way for every rule. It advances cp, jumps to set_up, records yytext and yyleng, writes the NUL terminator, saves yy_hold_char, and calls yy_rule_action(act) with only the rule number. The action reads the token through the globals. On the next cycle the loop restores the held byte from yy_c_buf_p. For rules 1 and 2 in the program's rules, the action never looks at the token at all. It just calls yy_output_message with a fixed message. So almost every byte of input pays for a set-up and its undoing that nobody uses.

I'll split the rules seam in two. yy_rule_action will take the token as text and length arguments. A new yy_rule_is_light will let a rules header declare that a rule's action reads the token only through those arguments, touches nothing else of the scanner, appends at most one message and returns false. When the first step lands on such a rule, the loop calls the action on bp and cp − bp directly and jumps back to a new label, next_token. There it starts the next token from cp without restoring any held byte, since none was overwritten.

Passing the token as arguments is better than having the light path fake a partial set-up. Fixing yytext and yyleng alone would still cost stores, and a NUL write is exactly what I'm avoiding. Using arguments also keeps one action signature for both paths: the normal path simply passes yytext and yyleng.

The subtle edge is the output flush. yy_output_message flushes when the batch is full, and the flush runs code outside the loop. That means stdout's writer, or whatever runs on a failed write, could look at yytext and yy_c_buf_p. After a run of light tokens those variables still describe an older token. So the light path must only be taken when the message is certain to fit. I'll pull the room check out of yy_output_message into yy_output_has_room and require it in the light condition. When the batch is full, the token falls back to the ordinary set-up, so the flush sees the very token whose message didn't fit. A light action must also never return true. I'll assert that with YY_CHECK rather than handle it, since returning false is part of the light promise. The state comment needs a next_token entry explaining that yytext, yyleng, yy_c_buf_p and yy_hold_char lag behind only while the loop is running.

Other code has to follow. rules.h, the benchmark counter header and the test probe all need the new signature and a yy_rule_is_light. In each, the newline rule stays non-light because it returns true. The probe should be able to switch lightness off, and it must treat rules as non-light when on_action is set, because that hook may return true or read globals. That lets tests and fuzzers exercise both paths. The probe's record changes from "terminated" to "set up as owed": a light token with room is owed nothing, and anything else must have yytext, yyleng and the NUL in place.

A test should scan enough 'a' bytes to fill the batch about two and a half times, with stdout replaced by a cookie writer. At each full flush, the writer checks three things: that no message was split, that yytext points at the token whose message didn't fit with yyleng 1, and that yy_c_buf_p is one past it on a NUL with yy_hold_char 'a'. The test also checks the number of full flushes and the total bytes written.